The format-1 pack verifier in FotaPackBuilderV1::verify copies every header field (oldCrc, base, oldSize, compCrc, compSize) into a local constant before logging and checking it. That adds noise: a reader has to map each local back to the header to see what is being compared, and it duplicates what the header already holds. I want the verifier to read straight from the parsed header. Its behaviour must not change at all: the same log lines, the same checks in the same order, and the same error messages.

Right now verify reads the header into head and then copies oldCrc, base, oldSize, compCrc and compSize into local constants. Those locals are used only to log the five values, to compare base, oldSize and oldCrc against the item, to bound compSize against the pack size, and to pass compSize to replayBundle. None of them is changed or converted; they are plain copies of the struct fields. So I can use head.* directly everywhere and the results stay identical. This matches the cleanup going on elsewhere, where temporaries that only restate a value are being folded away.

The one thing I need to watch is the bounds check. It has to stay quint64(kHeaderSize) + head.compSize compared with quint64(pack.size()). Widening the left operand means the sum cannot overflow 32 bits, so dropping the local must not change any of those types. The size comparison keeps its quint32 cast on item.oldData.size(), and the format strings keep the same specifiers. compCrc is still only logged here; whether it should also be checked is a separate question that I'm leaving alone.

Nothing else has to change, because the locals were private to this function. The existing tests of the verifier should pin the behaviour down: a valid pack passes; a base, old-size or old-CRC mismatch fails with its own message; and a compSize that runs past the end of the pack fails with "file size mismatch" before replayBundle is called. If no test covers that oversized-compSize case, I should add one.